When building a table's code page 936 converter fails, the constructor throws and the UTF-8 converter it already opened is never closed. The table's converter cleanup and move handling should be automatic, so nothing leaks on any path.

Today `Table` holds two raw `UConverter*` and closes them in a hand-written destructor, with hand-written move construction and move assignment. The constructor opens `utf8_`, then `gbk_`, then throws if the status reports failure. A destructor never runs for an object whose constructor throws, so a successfully opened UTF-8 converter is leaked whenever the windows-936 open fails. The two move members also have to list every field by hand, which is easy to get wrong when a field is added.

I'll hold each converter in a `std::unique_ptr` with a small deleter that calls `ucnv_close`. Fully built members are destroyed during unwinding, so the throwing path cleans up. The defaulted moves then come for free and copying stays deleted, so I can drop the destructor and both move members. Calls into ICU need `.get()`. I believe `columns()` and `rowCount()` have no callers and can go, but that needs a check. A test should pin down that a moved-to table still converts GBK text and that the moved-from table destructs cleanly.